SafeFileName lets through bidirectional formatting characters (embeddings, overrides, isolates, LRM/RLM, the Arabic letter mark) and C1 control characters. A name like "invoice\u202Efdp.exe" can then display as a different name. These characters should be dropped entirely, while ordinary characters such as no-break space and zero-width joiner stay.

SafeFileName already replaces forbidden characters and unpaired surrogates with '_' (so "a\uD800b" becomes "a_b") and refuses device names. Valid surrogate pairs such as an emoji pass through. Nothing treats U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C or U+0080–U+009F specially, so they reach the filename and can reorder how it displays. The obvious route is the existing '_' replacement path, but that leaves visible junk like "invoice_fdp.exe". I want these characters removed outright, so the result reads as the name the user actually sees: "invoicefdp.exe".

Removal has to happen before the existing cleanup of the ends of the name. "\u2067left\u2069 \u200Fmark\u200E \u061C" must end as "left mark", not "left mark ". A name made only of such characters should come out empty, and whatever currently handles an empty result probably needs a look. I must not widen the set. U+00A0 and U+200D stay, since ZWJ is part of emoji sequences. The tests should pin down each of these cases.